When the bundle is written, the list of included game files keeps more memory ready than it needs. Space is prepared for every entry the scan found, including entries the rules skip. Memory held during the write should cover only the files actually included.

ListFoundFiles currently calls ReservePrefaulted on both files and identities with scan.found.size(). That counts every FoundEntry, including those whose kind is not kFile, which the loop below handles without adding to the lists. Because the reservation is prefaulted, the extra capacity is memory actually touched and held for as long as the list lives, including while the bundle is written. Scans with many skipped or non-file entries pay for capacity that is never used.

I want to count the kFile entries first with std::count_if and reserve exactly that many in both vectors. Reserving less and letting the vectors grow would bring back reallocation, which the prefaulting is probably there to avoid. Counting costs only one extra pass over scan.found. I need to confirm that only kFile entries push into files and identities; otherwise a push would exceed the reservation. The file also needs <algorithm> if it is not already included. A test should check that the capacity of both lists equals the number of included files for a scan that mixes file and non-file entries, and that the contents are unchanged.